The fuzz harness runs the product load and the conversion on scenes whose declared display the program itself would refuse. A tiny file that declares a tall, narrow image can make the harness spend a long time on rows that never happen in real use. The harness should skip such inputs so fuzzing time goes to reachable behaviour.

Right now the harness reads the product header, chooses bands, and calls LoadProduct whenever the header read succeeds. After that it always builds a second Handler and runs the conversion. The program's view turns away a display too large to hold before any loader runs, so a header declaring millions of displayed rows never reaches a loader in practice. The harness has no such gate, and it ends up allocating and walking those rows. The conversion has a related cost: on a large scene it just writes zeros for longer and finds nothing new.

I'll add a DisplayFits helper next to Handler in the shared fuzz header. It copies the view's subsampling step, cols divided by a window width of 200, plus one, or a step of 1 when cols is below that width. It then requires rows divided by the step to be at most 1<<18. I use it to gate LoadProduct. Separately I cap the conversion so that bands × cols × rows stays at or below 8<<20, and I do that product in 64 bits so it can't wrap at 32 bits. The window read is left as it is. A test should check that a narrow, very tall header is skipped and that an ordinary small scene still loads and converts.